Files unpacked from a zip archive should end up with the same permissions as any other file the program creates, such as a plain download. Today the extractor works out the umask itself from a guess about the process and then forces the final mode, so the result can disagree with what the kernel would have given a newly created file. This can happen, for example, when that guess falls back to a default. Unpacked files should have their permissions settled the ordinary way at creation, with the user's umask applied as it is for every other file.

Right now ListEntries calls process_umask() once per listing and masks each entry's mode with it, starting from the 0644 default. ExtractEntry then creates the temporary file with mkostemp, which makes it owner-only. After the data is written, it calls fchmod with e.mode before setting the times and renaming. process_umask parses "Umask:" out of /proc/self/status and returns 022 if it finds no such line. So whenever that file can't be read, the extractor applies 022 regardless of the real umask. Even when the read works, fchmod sets bits outright. Anything the kernel would do differently for a freshly created file, such as a default ACL on the folder (probably relevant), is skipped. The mode comes from a reimplementation of the umask rather than from the umask itself.

The direct fix is to let open apply the mode at creation. I still want mkostemp to pick a unique ".klpart-XXXXXX" name next to the target. So I keep mkostemp to reserve the name, close and unlink that file, and then open the same path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and e.mode. The fchmod goes away and futimens stays for entries with an mtime. The umask masking in ListEntries goes away too, and the comment on Entry::mode should say the mode is what the file is created with, with the umask applied. I considered keeping process_umask and just fixing its fallback. That still leaves the extractor guessing at something the kernel already knows.

There is a gap between the unlink and the reopen. If something else takes the name in that gap, O_EXCL makes the open fail and the entry reports WriteError(errno). O_NOFOLLOW keeps the open from following a link placed there. If that second open fails, the temporary file is already gone, so there is nothing to clean up. The result of the intermediate close is ignored, which I think is fine because nothing was written through that descriptor.

process_umask then has no caller here. I move it into the anonymous namespace of its own file and drop its declaration, and the sys/types.h include, from the header. Other callers elsewhere in the project still need a look. Tests should pin down that a file unpacked under umask 077 comes out 0600 and one under 022 comes out 0644, with mtime still applied and no temporary files left behind.